Tests that measure peak memory read the whole test process's peak so far. An earlier test's heavy allocation can therefore hide or inflate what a later test uses. Each test should see a peak that counts only from its own start, as if it ran in a fresh process.

Today PeakResidentMb returns getrusage's ru_maxrss divided by 1024. That is a high-water mark for the whole life of the test process. Once any earlier test has pushed memory up, later tests that check their own peak never see less than that old figure. I can't reset ru_maxrss, but on Linux, writing "5" to /proc/self/clear_refs sets VmHWM back to the current resident size. So I am adding ResetPeakResident to the header, and the per-test listener that already sets up a fresh home in OnTestStart will call it. It returns false where the kernel refuses the write.

PeakResidentMb then reads VmHWM from /proc/self/status only when the reset succeeded. Otherwise it falls back to ru_maxrss, and the header comment has to say which of the two applies where. A flag records whether the reset worked, so the old behaviour stays on kernels without clear_refs. A test should check that, after a reset, a large allocation freed earlier no longer shows in the peak, while a new allocation does.